The right-channel level accessor on AudioEngine is spelled getRMSRightFortime, with a lowercase "t". Its siblings getRMSForTime and getRMSLeftForTime use "ForTime". The odd casing is easy to mistype and makes the API look inconsistent. It should be renamed to getRMSRightForTime, which is the name callers must use. Every existing caller needs to build against the new name.

Today AudioEngine declares and defines getRMSRightFortime. It calls levelForTime with a lambda that takes the absolute value of the right sample, mirroring getRMSLeftForTime. Only the capitalisation is wrong, so this is a pure rename and behaviour does not change. I am not keeping the old name as a deprecated alias. It is only an inconsistency, and a clean rename with every caller updated is simpler than carrying two names.

The declaration in the AudioEngine class and its definition must change together. Then every caller follows: the analysis tests (ChannelSelectionAndLeftOnlyLevels and FailedEngineAnswersEmpty), the decoding tests, the BM_RMSLeftAndRight benchmark, and the command-line runner that prints "rmsRight". I should also search the rest of the project for any remaining use of the old spelling, such as theme code. No new test is needed, because the existing assertions keep pinning the behaviour. The right channel reads 0 for a left-only ramp, a failed engine answers 0, and mono and surround sources give matching left and right levels.